Enumerating the subkeys or values of a registry key with many entries gets slower the further you go. Each call seems to count from the first row to reach the requested index, so walking a key in order costs work that grows with the square of its size. Asking for indexes in turn should cost one step each. Asking for any index in any order must still return the same names, in creation order. That has to hold when deletions leave gaps, past the last entry, and on a handle that has been moved.

Today EnumRegistryKey and EnumRegistryValue probably find the index-th child or value by counting rows on every call. The keys and vals tables are indexed on parent and key only through UNIQUE(parent, fold) and UNIQUE(key, fold). A caller that loops from 0 upward repeats all the earlier work on each call. I plan two fixes: indexes on keys(parent) and vals(key), and a small cursor kept on the RegistryHandle for subkeys and another for values. Each cursor records the database, the last index returned and the row it stood on. If the requested index is exactly one past the cursor's, the query asks for the first row after that row. Otherwise it falls back to counting. I'd rather not cache a snapshot of the names, because it would probably go stale when keys or values are created or deleted between calls. Holding only a row id keeps each answer a live query.

Some edge cases shape this. Row ids do not match indexes once something has been deleted, so the next-row query has to key on the row, not on index arithmetic. Index 0 always counts, and so does a cursor with row 0 or one tied to another database. The cursors are mutable because enumeration takes a const handle. The move constructor and move assignment must carry both cursors across and clear the source, and Close must reset them.

The test builds 40 children and 40 values and deletes n02 to leave a gap. It checks the full listings, then moves the handle and visits indexes out of order, with backward jumps, short runs in turn, 39 just past the end, and the last valid index twice. At every step both enumerations must match the expected names, or fail past the end.